Labels store whatever string they are handed, and a name or title from the server can run to megabytes. Setting such text on a label, whether plain or attributed, should keep only the part that can actually be seen. That way a ten-megabyte name costs the main thread no more than a short one.

Today Label's string constructor, setText and setAttributedText copy the full incoming string into text_. setAttributedText also keeps the AttributedText whole, so attributed_->text still holds the full original. Every later layout and paint then works on megabytes that can never appear on screen. Button::setTitle has the same problem, so both should trim through one shared helper, text::visiblePart, rather than each picking its own cutoff.

The attributed case is the subtle one. If I trim text_ and leave attributed_->text untouched, the two disagree and the huge copy survives. So I overwrite attributed_->text with the trimmed text_. Attribute ranges that reach past the cut probably need a look in the painting code. Callers such as the department cell can now pass the name straight through without building a std::string first. The test should show the company and search screens keep the main thread's longest turn under their thresholds with ten-megabyte names. It should wait on a count of rows rather than copying the names.